When a surface reduced from measured readings is shown, the picture caption still reads "drawn zone … waves", as though the user had drawn the zone by hand. The caption should say the surface is measured, so a printed or saved picture shows where its shape came from.

Today pictureCaptionLines appends "drawn zone" with m.zoneHeight in waves whenever m.distorted() is true. A reduced surface arrives through showReducedSurface, which checks kSurfaceDistorted and now also sets scene.measured. So the caption wrongly calls that shape drawn, and it gives a zone height that only sums up the measured profile. I check m.deviation == SurfaceDeviation::Measured first and write "measured surface" for that case. Only if that check fails do I fall back to the distorted test. Testing distorted() first would never reach the measured branch, because a measured mirror is probably also distorted.

I still need to check where deviation is set to Measured in the mirror model. I also need to check whether a user edit in the editor sets it back to a drawn state. A test should cover three cases: a measured mirror gets "measured surface" and no zone text, a drawn distortion keeps "drawn zone", and a perfect surface gets neither. The test should also confirm the lines/mm part is unchanged.